When the key item used for at-rest encryption vanishes from the key store, the app quietly makes a new key and saves it. Any values already encrypted under the old key then become unreadable, and new values are written under a second key, so the stored data ends up split across two keys. Callers need a way to ask for the key without a new one being created when it is missing. They also need a way to put a known key back into the store, after a check that it is a sensible value.

Today `deviceRandomKey(service, account)` looks the item up in `SecretStore`. If the store reports `Unavailable`, it stops early, because a store that cannot be read may still hold the key. If the item is `Found` and not empty, it returns the secret. In every other case it logs "MyWarning: deviceRandomKey is being generated", calls `generateDeviceRandomKey`, stores the result and returns it. That fallback is right on a fresh install. It is wrong when the store already holds encrypted values, because the old key is simply gone and a new one cannot decrypt them.

I'll add a `mayCreate` argument to both overloads. When it is false and no usable key is found, the function logs an error and returns `std::nullopt` without generating anything. I keep creation as an option and do not remove it, because a first launch still has to make a key. The decision probably belongs to the caller, which knows whether the store already has data. The new key keeper in the Mac app delegate is the likely place for it, and its use of the argument still needs a look. The `Unavailable` path stays as it is. An empty item now counts as missing when creation is not allowed.

For recovery I'll add a way to write a supplied key into the item. It first rejects empty values, values longer than the maximum length, and values with non-printable or whitespace characters. A rejected value must not touch what is already stored.

The test should check four things. With creation off, a missing item stays `Missing`. The "being generated" warning is never logged. A key written back is returned afterwards. A key containing a space is refused and leaves the earlier key in place.